Free functions across the codebase are named in two styles. Some use PascalCase, such as IsPermittedByte, PermittedAfter, CheckFields, OutputFileName and IsNrbNumber. Others use camelCase, such as allPermitted, permitsPrintableAscii and translateInto. This makes the code harder to read and makes it hard to guess a function's name when calling it. The free functions should follow one convention, lower camelCase, matching member functions like check and rawToValue. Behaviour must not change: every check, translation and output stays exactly as it is, and the tests keep passing once their calls use the new names.

In this file, isPermittedByte rejects bytes below 0x20 and otherwise accepts anything up to 0x7F or anything isAllowedChar accepts. permittedAfter builds a 256-entry table by running that check on each byte after a map. allPermitted scans eight bytes at a time with the mark helpers. checkFields constructs a FieldChecker and checks record i. These public entry points, plus the helpers they call, currently carry PascalCase names. Local helpers like allPermitted and permitsPrintableAscii, and members like check, are already camelCase. The goal is consistency, not a fix, so the only thing that should change is spelling.

I could add camelCase aliases and keep the old names during a transition. I'm choosing not to, because that leaves two spellings alive, which is the very problem. A straight rename across declarations, definitions and call sites is cleaner, and the compiler will point out any call I miss. I also need to keep each comment's text and meaning intact. The header comment that refers to IsPermittedByte should name the new function.

The rename reaches beyond this file. The header declaring these functions changes. The bit helpers used here (loadEightBytes, markOutsidePrintableAscii, lowestMarkedByte) and isAllowedChar get renamed in their own homes. The output code uses conversionMap, pathFromUtf8 and kCodePageNames, and has its own OutputFileName, IsFieldWritten, IsSeparatorWritten, OutputHeader, OutputLine and OutputProducer. OutputLine probably becomes outputLineOf rather than outputLine, perhaps to avoid a clash with an existing name; I'll check for that. ValidateAllRecords still appears in the tests as PascalCase, so I'll either leave it for a later pass or confirm where it's defined before renaming it. Every caller must be updated in the same step, or the build breaks.

The existing tests are what pin this down, and they only need their calls updated. The byte test compares isPermittedByte against the rule for all 256 values and excludes 0x0A and 0x0D. The NRB tests cover isNrbNumber and hasNrbCheckDigits. If those pass unchanged apart from names, the rename has kept behaviour the same.